In lock-order-checking builds, the engine and each package carry their own copy of the runtime, and each copy keeps its own record of the locks a thread holds. Today a ranked ORDAMutex is checked in the record of whichever copy's code happens to lock it. When package code takes an engine lock, the check runs against the package's record, so an inversion among engine locks goes unnoticed. Each ranked mutex should always be checked, taken and released in one and the same record, whichever copy's code touches it, so that tests find these inversions.

Today ORDAMutex::Lock is inline header code. It calls ORDALockOrder::Acquiring and Acquired, and those resolve to the copy of the runtime whose code is doing the locking. Once the lock is taken it stores &ORDALockOrder::Released of that same copy in m_recordedBy, and Release calls that stored function. The release therefore goes to the record that saw the acquire, which keeps the counts straight. The check itself is the problem. If package code locks an engine mutex, it is compared against the locks the package's record holds. The engine locks this thread already holds are in the engine's record, so an out-of-order acquire between engine locks is never seen.

The fix is to tie each mutex to one record for its whole life: the record of the copy that built it. The constructor is also inline, so a call made from it to a function of the checker lands in the building copy. I give that copy a small static table holding its three entry points, obtained through a function next to Acquiring, Acquired and Released. The mutex stores a pointer to the table at construction, and Lock and Release go through it. I prefer this to extending m_recordedBy to the acquire side. A pointer recorded at lock time can only tell us who locked the mutex, not who owns it. One pointer set once in the constructor replaces a field rewritten on every lock, so the old "written only while the mutex is held" caveat disappears. The explanation moves from the private field to the comment at the top on ranks.

Release now tests m_rank instead of a recorded pointer. That is consistent because Lock records exactly the ranked mutexes. In builds without the checks, Lock and Release become plain pthread calls, with no rank test and no calls into the checker. The table is a function-local static, so it lives as long as its copy of the runtime. A mutex built by a package and still locked after that package is gone would point into unloaded code, and I still need to look at whether package-built mutexes ever outlive their package. I also need to check that each copy links its own ThisCopysBook rather than one shared symbol, or the whole point is lost.

Because checks now reach the right record, they will probably surface real inversions that were hidden. One such place is SetOutputFifoSizeProperty. It calls DirectSet on the property while still holding the output mutex, and the property mutex ranks before the output mutex. I will narrow the guard to a scope around the FIFO work, keep the old size and the warning text, and call DirectSet and ReportWarning after the output mutex is released. Some tests may need to be made more robust as well, where they lean on timing that a slower checked build disturbs.

A test should pin down the following. A ranked mutex built by one copy and locked by another copy's code, out of order with another lock of the builder's copy, aborts with both names. Locking and releasing such a mutex from foreign code leaves both records balanced afterwards.